While a quest build is running, a modal progress window covers the editor. If the build then needs to ask something or show something, such as a yes/no question, an error, a file chooser, a name prompt or the script-errors dialog, that window can end up above the question or block it. The user cannot answer, and the build hangs. The progress window should step aside whenever the build shows a message or dialog. It should come back on the build's next step, with its usual short delay before it appears.

Today `CWidgetUi::Progress` creates a `QProgressDialog` the first time a step arrives. It is window-modal, has no cancel button and a minimum duration of 300, and it is kept in `m_progress` until `done >= total` resets it. Meanwhile the build's messages go through `CWidgetUi::MessageBox`, which maps `Buttons` to `QMessageBox` buttons and calls `ShowDialogMessage(Owner(), ...)`. The file chooser and the quest-name, name-entry and script-errors dialogs are all opened with `exec()` on `Owner()`. None of these paths knows about the progress window. So a modal message can come up while another modal window is still live over the same owner, and the question can be left unreachable. Nothing lets the user cancel the progress window, so the build stalls there.

The fix I want is the simplest one. Every message that `CWidgetUi` shows, and the dialogs listed below, first drop the progress window. The job's next `Progress` call recreates it, because that code already builds a fresh dialog when `m_progress` is empty. I'll put that drop in one small private `ProgressGivesWay()` that resets `m_progress`. Each entry point calls it first: `MessageBox`, `ChooseOpenFile`, `AskQuestName`, `AskName` and `ScriptErrorsDialog`. The other dialog methods here, such as `QuestPropertiesDialog`, still need a look to decide whether they can run during a build. I could instead hide the dialog, lower it, or make it non-modal. But a hidden modal dialog keeps state I'd have to restore, and a non-modal one loses the point of blocking edits mid-build. Recreating it costs little.

One detail is the delay before the window shows. When the dialog comes back mid-job, I want its 300 wait to start at that moment, not to count from some earlier point. Otherwise a window that just gave way could pop straight back over the next message. I'll call `setValue(0)` right after creating the dialog so the wait starts there. The maximum and label are set on every call anyway. I'll also update the comment in `Progress` to say the window goes before every message or dialog.

The button mapping in `MessageBox` is better shared, because the resource manager and the property dialogs now talk through `CDialogMessages`. So I'll move that logic into `CDialogMessages::MessageBox`, which maps buttons and answers the same way. `CWidgetUi::MessageBox` then gives way and delegates with `Owner()`. In the header I'll declare `ProgressGivesWay()` privately. I'll also add a public `ProgressWindow()` accessor that returns `m_progress.get()`, so tests can see whether a window is up.

A test should run `Progress(step, 1, 3)` and check that `ProgressWindow()` is non-null. Then, with the message shower replaced through `SetMessageShower` so nothing really blocks, it should call `MessageBox` and check that `ProgressWindow()` is null. The next `Progress(step, 2, 3)` should bring a window back, and `Progress(step, 3, 3)` should clear it. The mapping should also be pinned down: `ButtonsYesNoDefaultNo` defaults to No, `ButtonsYesNoCancel` offers Cancel, and the Yes, No and Cancel buttons come back as `AnswerYes`, `AnswerNo` and `AnswerCancel`.